When a long plain text is already read whole and then needs a new layout, the reader stalls. This happens on open, on a resize or on a settings change. Breaking a very long text into lines takes longer than a frame, so the user waits on the progress window. The reader should first show the reading place laid out in a window around it, then bring in the whole text's lines behind it.

Right now LayOut(progress) always calls view_.Layout on whatever is shown. Only when a window is shown does it restart StartWholeLoad, which re-reads the file from its path. A text that was read whole is laid out in the foreground, with the progress window. OpenDocument lays out first and only then goes to the position. For a text of several megabytes, that is a visible freeze.

I want LayOut to take the position. When the view needs a layout and the document is long enough, it cuts a window around that place out of the whole text already in memory. It shows and lays out that window, and hands the whole text to the background load to be broken into lines, not read again. Only after that does it go to the position. The same applies when a window is already shown. If the load already holds the read text, StartWholeLoad should break that text again for the new metrics rather than re-read the file, so the completion callback and load numbering become a shared piece.

Fallbacks matter. Short texts and texts that need no layout are laid out in place as before. If no line feed sits near a window edge, the whole text stays in the view, and if ShowWindow fails, it goes back into the view; either way it is laid out normally. FinishOpening now waits for lines as well as text, so I'm renaming it WaitForWholeText and updating its callers. A test should open a long file at a stored place and check that the top line is that place before and after the whole text is adopted.